The note and error-report editor that the question screens open has no content yet: it keeps what they hand over, but the user can neither see the existing note nor write and send one. Users need to edit a note or report an error and submit it. The editor should show the server's reply, refresh the question once the server accepts, and then go back.

Right now the editor only sets up its view in viewDidLoad and holds what the question screens pass in: isCorr, moduleId, and weak back-pointers to the practice, test and paper screens (lianxiDetailVC, ceshiDetailVC, kaoshiDetailVC). It has nothing the user can type into and no way to post. I'm adding a text box that starts with the existing note and a "提交" button that calls a public submit(). I'm also exposing textView() so a test can fill the box and press the button. isCorr decides where the post goes. A note goes to "note/operateNote". An error report goes to "correct/addCorr".

I'm following the collect chooser, which does the same thing. On a non-zero response code it shows the server's text and the editor stays open. On success I call a private accepted() helper. For a note it shows "提交成功！", calls loadOneQuestion on whichever back-pointer is still alive, and pops the navigation. An error report pops without touching the back-pointer. Tests should cover both endpoints, check that a refusal leaves the editor open, and check that a note reloads exactly one live screen.